Changing the goal or the target on the setup window while an optimization run is under way leaves the stored results scored for the old goal. The run can then reflect away from the best vertex. The step type also snaps back to variable whenever the window reloads. Changing the goal mid-run should rescore the run and be undoable. A loaded or undone state should show its own goal, target and step type.

Right now SetupWindow::load sets the target text and the goal option, then always calls ChooseStepType(problem, 0). That rests on the old assumption that StepType is not kept, so a state file with fixed steps comes back as variable. goalOptionClicked and defineInitialSimplex pass the new goal to the engine with no hooks. The engine cannot store an undo snapshot or mark the record modified when it rescores. An undo that keeps the setup window open also leaves stale goal and target boxes, and the window's next activation would write them back into the record.

I'll split load's tail into a public showRecord, which SimplexWindows can call from reopenStageWindow. It checks the step option that matches problem.StepType: index 1 for "Fixed", otherwise 0. I'll also add a private goalHooks that wraps WindowHooks's storeUndoSnapshot so it also sets Modified to "yes". The snapshot is only stored when a run is actually rescored, so the flag is set only when the problem changes. Tests should cover these cases: a mid-run goal change rescores the run and stores a snapshot; a target change under max or min does not; a fixed step type survives a reload.